When `import-checkout` loses its connection after it has sent the COMMIT but before the server answers, the tool has no way of knowing whether the rows were stored. Today this case is not covered by any test, so nothing guarantees how the tool reports it. The wanted behaviour is an honest message saying the outcome is unknown, nothing printed on standard output, and an exit status of its own, 5. That status must differ from an ordinary failure, so scripts and operators know to check the database before they retry and risk a double import.

The CLI work tests already cover an interrupt during the server call: the call is cancelled, nothing is printed, and `log_checkout` stays empty. The case where the COMMIT has left the client but its answer never arrives is missing. It is the one case where the tool must not claim failure, because the server may well have committed. I want a test that reaches exactly that moment and checks that the tool reports exit code 5 and that its last error line is `brindlo::work::kOutcomeUnknownMessage`. Where the tool maps this situation to that status and message probably sits behind `work/ServerCall.h`, and that mapping still needs a look.

Reaching the moment reliably is the hard part. First I make the COMMIT itself slow. A deferred constraint trigger on `log_checkout` runs at commit time, and `pg_sleep(1)` holds it there for a second. The trigger guards itself with a transaction-local setting, `brindlo.slept`, so it sleeps once per transaction and not once per row. While the server sleeps, I make the network silent. I considered terminating the backend instead, but that would abort the transaction and give the client a definite error. The case I want is the opposite: the server finishes the commit and the client never hears about it. So the tool connects through a `TcpRelay`. The company's directory row points at the relay's port, and `PacketDrop` silences only that port. If packet dropping is not available on the machine, the test skips with the reason.

So that the client gives up in reasonable time on a silent socket, the config passes short keepalive settings and `tcp_user_timeout=2000`. The tool runs on its own thread. Meanwhile the test polls `pg_stat_activity` for a session whose query is `commit` with wait event `PgSleep`, for at most 3000 rounds of 10 ms, and starts the drop only once it sees one. The drop is held in an optional, so it exists only when the commit was actually caught.

Ordering matters in several places. I join the tool thread before asserting anything, so that a failed assertion cannot leave a running thread behind. I reset the drop after the join so the network recovers for the checks that follow. A scope guard drops the trigger even when an assertion fails, so later tests are not slowed by it. If the commit is never observed, `ASSERT_TRUE(committing)` fails and prints `run.err`, which makes a timing problem visible instead of hiding it behind a misleading exit code.

The test pins four things: exit status 5, the exact unknown-outcome message as the last error line, empty standard output, and 36 rows in `log_checkout`. The row count proves the server had in fact stored the import, which is precisely why a plain failure message would have been wrong.